Downloaded update and demonstration-guide archives are unpacked into the program folder without any check that they come from the maker. Only an archive whose accompanying signature verifies should be unpacked; a refused one should write nothing and be deleted, so the next attempt fetches it again.

Today unpackDownload(zipFile, folder) unpacks the archive straight into the folder and then removes the ZIP. It trusts whatever arrived. I'll have each archive carry a signature file beside it, named by signatureOf, and check it before unpacking. The public key becomes a parameter rather than being fixed inside the function. The window then supplies the maker's key through signingKey(), and tests can supply one of their own. When the check fails, the outcome is a refusal with "下载文件失败！" followed by the reason, and unpack is never called. In every case both the archive and its signature are deleted afterwards.

Callers need more work. Fetching has to bring the signature too. If that fetch fails, the archive is removed, because an archive without its signature is of no use. The guide's re-download path must also clear any stale signature. Tests should pin down that a valid pair unpacks. They should also show that a tampered archive or a wrong key writes nothing into the folder and leaves neither file behind.